Skinned windows and controls are hooked through the common-controls subclassing helpers, and each window procedure has to tear down its own hook and record when the window is destroyed. Restyling should instead use the engine's own hook. Each window should still end up with exactly one record, be unhooked and freed on destruction, and pass unhandled messages to its previous procedure. This matters because the cleanup is repeated in every procedure and is easy to get wrong.

Today Restyle allocates a WindowRecord, stores it under kRecordProperty with SetPropA, and calls SetWindowSubclass with the procedure that ProcOf picks for the kind. It rolls back both steps by hand if either fails. Each of FrameProc, ButtonProc, EditProc, ComboProc and ListProc is a SUBCLASSPROC that casts its DWORD_PTR back to the record, forwards through DefSubclassProc, and calls Unsubclass on WM_NCDESTROY. FrameProc even carves WM_NCDESTROY out of its IsIconic early return so teardown still happens. I want one place that owns attach and detach. Subclass(window, kind) creates the record, installs the hook and cleans up after itself on failure. The per-kind procedures become plain functions that take a WindowRecord& and forward through CallOriginal. Destruction is handled centrally, so the WM_NCDESTROY cases and the IsIconic exception can go, and ProcOf, the nothrow new and the manual rollback leave Restyle.

Restyle still returns true early when RecordOf already finds a record. For a frame, it reads the record back through RecordOf after Subclass succeeds to set active from GetActiveWindow, then calls TurnOffCompositedFrame as before. That read relies on Subclass having stored the property, which I need to confirm. Helpers that forwarded to the default handler, such as PrintEdit and OnControlColour, now need the record passed in. Tests should check three things: a failed hook leaves no property behind; destroying a restyled window removes the hook and frees the record; and an unhandled message reaches the previous procedure.